The AVX2 pixel paths can only be turned off from inside the program, through allowAvx2(false). I want an environment variable, SOFTGLIDE_NO_AVX2=1, that keeps a whole process on the plain paths. That lets someone compare output or work around a suspect AVX2 path without rebuilding.

Today hasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static and combines it with the runtime avx2Allowed switch. Nothing outside the code can influence that switch. I'll fold an environment check into the cached value with an immediately-invoked lambda. AVX2 stays usable when SOFTGLIDE_NO_AVX2 is unset, empty or "0", and any other value turns it off. I'm not setting avx2Allowed from the variable, because allowAvx2(true) could then silently undo the user's choice. Since the static is initialised once, the variable is read on the first call only, so changing it mid-process has no effect. I still need to confirm that <cstdlib> and <cstring> are included for std::getenv and std::strcmp.

Separately, Clock in this file becomes RetraceClock. Board's timelineStart now uses RetraceClock::time_point, so durations computed here must use the same clock type. Tests should cover unset, empty, "0" and "1", with "1" forcing the plain path even on AVX2 hardware. Because of the static cache, each case probably needs a fresh process.